Some TIFF files come out wrong. Pages with orientation 5 to 8 (columns stored as rows) load mirrored or flipped instead of turned upright, and the reported width and height are the stored ones rather than the upright ones. RGB pages with a fourth sample but no ExtraSamples tag lose that sample, while other readers treat it as alpha. 32-bit integer greyscale pages, signed or unsigned, are not shown sensibly. Such files should look the way common viewers show them, with correct dimensions even when only the header is read.

The reader has two paths. There is direct decoding through ConvertRow, and there is a fallback, DecodeRgba, that uses libtiff's TIFFRGBAImage. DecodeRgba sets req_orientation to ORIENTATION_TOPLEFT. libtiff honours that by flipping rows and columns, but it never swaps the axes. So for orientations 5 to 8 (LEFTTOP through LEFTBOT) the result keeps the stored width and height and is only mirrored, never transposed. FillParams also reports m_width and m_height as they are stored, so a header-only read gives the wrong sides too.

I'd rather not half-trust libtiff here. DecodeRgba will request img.orientation, which gives me exactly the stored order. I then turn the picture upright myself in one pass after Decode. Splitting the work between libtiff's flips and my own transpose would be harder to get right. The mapping belongs in a single place: for each upright (x, y), which stored column and row it comes from, across all seven non-identity orientations. A generic Upright copies whole-byte pixels by that mapping, and it runs on both the colour bitmap and the alpha plane. Reorient leaves orientation 1 and out-of-range values alone. It fails cleanly when the bitmap isn't ie24RGB, because non-upright pages should only ever arrive from DecodeRgba; I probably need to confirm that Decode still routes every non-upright page there. A transposed picture can exceed the global maxima even when the stored one fits. So I check m_height against MaxImageWidth and m_width against MaxImageHeight before allocating, and Fail with the upright size in the message. FillParams swaps Width and Height for the swapping orientations, so header-only reads agree with the decoded result.

On extra samples: TIFFGetFieldDefaulted on EXTRASAMPLES hands back undeclared extras as "unspecified", so I can't tell a declared-unspecified sample from a missing tag that way. I'll ask TIFFGetField first and record whether the tag is really in the file. When it's absent, the model is RGB and there are exactly 4 samples, I treat the fourth as unassociated alpha. That matches libtiff's RGBA interface and the usual readers.

32-bit integer grey has no natural 8-bit meaning. In Decode, the direct condition for Grey, 32 bits, no alpha now accepts uint, void and signed int, and marks the page as wide grey. The target format is ie8g when native and ie24RGB otherwise. ChooseWideGreyRange picks the mapping range. SMinSampleValue/SMaxSampleValue come first, then the uint16 MinSampleValue/MaxSampleValue only if neither S-tag exists. Without either, the full range of the type is used. A range is accepted only if both ends are finite and max > min, which avoids dividing by zero. ConvertRow reads each sample in host order, since libtiff already swapped it, and reinterprets it as signed where needed. It clamps to the range, scales to 0..255 with rounding, and inverts for MinIsWhite.

Edge cases I need to handle: values outside the stated range clamp rather than wrap, and a file with only one S-tag keeps the type bound for the other end. A non-native load replicates grey into all three channels.

Tests should cover a small asymmetric image (say 3×2 with distinct pixels) in each orientation 2 to 8, checking every upright pixel and the dimensions, both decoded and header-only, with and without alpha. They should cover an oversized swapped picture against the limits; a 4-sample RGB file with no ExtraSamples tag decoding with alpha, next to one that declares the sample unspecified and gets none; and 32-bit uint and int grey with S-tags, with the plain Min/Max tags only, with no tags, and with MinIsWhite, checking the expected grey values at the ends and midpoint.